The launcher's command table lists the installer commands, but none of them has a body. Install, cancel_install, uninstall, launch, quit_product, detect_installed, installed and app_sizes do nothing, and neither do cache_size and clear_cache. The front end cannot install, remove, start or inventory products, and it cannot manage the download cache. Each of these commands should reach real installer behaviour, on the thread it already declares.

Right now `table` in `kavelo::app` holds 27 entries. Each pairs a command name with where it runs (`pool` or `ui_thread`) and a handler. The ten installer-related names have `nullptr` as their handler, so calls to them have nothing to run. Other entries still lack handlers as well, among them diagnostics, open_external, notify and launcher_update_install. Those are outside this task and keep `nullptr`. The installer now has its own header with one function per command in `kavelo::installer`, all sharing the `command::Reply(const command::Call&, command::Context&)` shape. So the fix is to include that header and point each entry at the matching function. I keep each entry's existing thread assignment as it is. The table stays constexpr and keeps its 27 entries. I considered wrapping the installer calls inside `app::commands`, the way settings are handled. I don't think that's needed: the installer functions already have the handler signature, and a direct reference avoids another layer.

I still need to check a few things. The installer implementation files have to be linked into the host. The function names also have to match the header exactly. Tests should run the built headless host against the test server. They should set install_dir through get_settings and set_settings, then drive install, launch, quit_product, uninstall, installed and the cache commands. Each test should check for a real reply rather than a missing-handler error, and should confirm that launched products are cleaned up afterwards.